When the relay goes into blackout or turns silent, datagrams that were already queued for later delivery or held back are still sent afterwards. A cut machine should lose what was in flight. They should be dropped at that moment, counted as dropped, and their slots freed, not delivered once the blackout ends.

Right now only the end of main accounts for in-flight traffic. After run_relay returns, it adds due_queue.size() plus held_slots.size() to counts.dropped. During a run, follow_signals_and_clock flips blackout on each SIGUSR1-driven request and sets silent when the clock passes silent_at_us. Neither step touches due_queue or held_slots, so delayed or reordered datagrams survive a blackout and probably still go out later. That contradicts what a blackout is meant to simulate.

I will pull the drop into one helper. It adds the combined size to counts.dropped, pops every entry off due_queue, calls release_slot on each, releases every held slot, and clears held_slots. I call it when blackout turns on, not when it turns off, and when silent is entered. I also use it at shutdown instead of the bare count. That way the final tally stays the same and the slots are actually released. A second call on empty containers adds nothing, so drops are not double-counted. Tests should check that traffic delayed before a blackout never arrives after blackout off. They should also check that the dropped count covers exactly the queued plus held datagrams.